The dataset class repeats the same logic in several places. Append and Post each close with an identical sequence. That sequence clears the edit arena, resets the modified flag, clears bof and eof, enters a state, tells the linked data sources the data changed, and fires an after-event. The four notification routines each copy the source list and skip any source unlinked mid-loop, and each writes out that loop separately. Any later fix to either pattern has to be made in every copy. The goal is one place for each pattern, with exactly the same observable behaviour: the same order of steps, the same events, and the same tolerance of handlers that unlink sources.

Today Append sets up the edit buffer and then does the closing steps itself. It clears editArena_, sets modified_ to false, clears bof_ and eof_, calls SetState(dsInsert), then NotifyDataSetChanged, then DoEvent(AfterInsert). Post does the same after positioning the cursor, using dsBrowse and AfterPost. The two sequences differ only in the target state and the event. I'll move the shared part into a private member, EndEditStep(state, after), declared in the header next to SetState and DoEvent, and have each caller pass its own state and event.

This has to stay a member and not a free helper. It touches editArena_, modified_, bof_, eof_ and state_ through SetState, and NotifyDataSetChanged is a member too. The order matters. The state change comes before the data-changed notification so that sources see the new state, and the user event fires last. I'll keep that order exactly.

The notification side repeats a loop. NotifyStateChange, NotifyDataSetChanged, NotifyScrolled and NotifyRecordChanged each copy sources_ into a local vector. They walk the copy and check with std::find that each source is still in sources_ before calling it. That check is needed because a handler can call SetDataSet, which removes the source from the live list while we iterate. I'll put this in a function template in the file's anonymous namespace. It takes the linked vector by const reference and a callable that receives a TDataSource&. Each caller passes a lambda. The state-change lambda captures activeChanged and editingChanged by reference, and the record lambda captures field. Passing sources_ by reference is essential, because the membership check must see removals made during the walk and not a snapshot.

The three data notifications used to return early when sources_ was empty. I'll move that empty check into the helper so it covers all four callers. For NotifyStateChange this adds nothing observable, because with no sources its loop did nothing anyway. The disableCount_ guard stays in the three callers that had it. NotifyStateChange never had that guard, and I must not add one.

Edge cases follow from the list handling. A source unlinked by an earlier handler is skipped. A source linked during the walk is not visited, because it is not in the copy, and that matches the current behaviour. A source that is unlinked and then relinked within the walk is still visited, as before. The std::algorithm header is presumably already included, since std::find is used now, but that still needs a look. In the data-link file, the same idea applies to the paired erase-and-push_back link code, which is being folded into a small relink helper.

Tests should pin down a few things. In Append and Post, the state a source observes during NotifyDataSetChanged is already dsInsert or dsBrowse. The after-event fires once, after the notification. Modified is false and neither bof nor eof is set. A source whose handler detaches another source does not cause a call on the detached one. A disabled dataset sends no data, scroll or record notifications, but state changes are still delivered.